A "feed" or "feed_batch" command that fails part-way through its candles leaves the earlier steps applied. Running out of memory can leave the live universe half-updated. I want a batch of candles for one symbol checked once and then applied as a unit. I also want an allocation failure to leave the screener in a known, usable state, since a host must be able to recover from it.

Today the command layer loops over the candles and calls `LiveUniverse::apply_step` once per candle. Each call repeats the universe and feed checks, and a failure partway through returns an error with the earlier steps already taken. `program_for` also assigns `program_` before it copies and sorts `universe_`, so a `std::bad_alloc` in that copy leaves a compiled program next to an empty universe. I plan to add a span-taking `apply_steps` to the header and reduce `apply_step` to a one-element call into it. The checks then run once, before any step, and an empty span returns immediately. I'll document what happens with `bad_alloc` and mark `clear()` noexcept so that resetting can never throw.

The tricky part is state that cannot be rolled back. I'll reserve history for every step up front and, if that throws, erase only a freshly created state. An evaluator can still fail to grow mid-step, so that symbol's state is dropped and the symbol counts as never fed. Tests should cover empty input, the checks rejecting a call before any step is applied, and the drop behaviour under injected allocation failure.